The options dialog reads the starting volume it saves by asking the main window's volume slider for its position. That ties a saved setting to a UI widget. The dialog should take the volume from the player itself, as the other parts of the app now do, so that the saved value matches what is actually playing.

In apply(), OptionsWindow builds a ConfigValues and sets StartVolume from theMainWindow->volumeSlider->value() when a main window exists. Without one it falls back to State().VolumePosition. The project is moving volume, station title and playing state onto a PlayerCore that the main window owns. Hot keys, liveSettings and startup now call player_.volume() and player_.setVolume(), and MPRIS listens to PlayerCore signals rather than to the slider. Reaching into the slider here is probably one of the last places still tied to the widget. I will switch it to theMainWindow->player().volume() and include core/PlayerCore.h. The main window exposes player() the same way StationEditor uses it.

The fallback to s.VolumePosition stays the same for the case with no main window. This assumes PlayerCore::volume() reports the same 0–100 scale the slider used, which still needs a check. A test should confirm that after the volume is changed through the player, apply() writes that same value as StartVolume.